Ogg Vorbis files that the codec library plays without trouble are refused by the sample loader when they carry what taggers and tools commonly leave behind: an ID3v1 or APE tag or zero padding after the last page. The loader should accept every such file and produce exactly the frames the library decodes. A large cover picture in the comment packet should be weighed against the memory the load may still use, and refused as too large rather than as unsupported. Files where the library could find a page the pre-open check never looked at must still be refused without leaking.

Before the library opens a file, the header check walks its Ogg pages. It requires the file to be Ogg pages end to end from the first page, except that the last page may be cut short where no header needs it. Header packets are capped at a fixed 16 MiB, whatever the instrument's memory budget. A real file with an ID3v1 tag, an APE footer or a run of zeros after its pages therefore fails the walk, and the loader calls it unsupported even though the library plays it. A comment packet with a picture over the fixed cap is also reported as unsupported rather than too large, and a smaller cap doesn't follow the budget.

Simply allowing trailing bytes is not enough. The library finds pages wherever a capture pattern and a matching checksum stand: after bytes that are no page, and, while it seeks through a chained file, inside the bodies of other pages. The check exists because the library leaks when a later link has damaged headers. So the walk should end at the first bytes that are not a page and accept what follows only if no page lies there. Audio pages are searched for "OggS", and any page found inside them is checksummed. That keeps the speed gain of not checksumming every audio page. Bytes between links must still be refused, because the walk can't tell what follows them without following the library there. The check then needs three outcomes, whole, damaged or over budget, so the decoder can take a maxHeaderBytes from the load and the loader can word its error.

In this test file I want the page-level helpers (OggPage, oggPages, joinPages, withSerialNumber) in a shared support header. The helper that repaginates a file with a new comment packet, and the one that builds a picture comment, can live beside them. That also drops the direct include of ogg.h here. For the comparison I link against vorbisfile with OV_EXCLUDE_STATIC_CALLBACKS. I use ov_fopen and ov_read_float to collect the first channel, and treat a file as playable only when the library opens it, reads to the end without an error and decodes the frame count it states.

The positive test takes the checked-in files from the oggenc, ffmpeg, sox, ffmpeg-theora and ffmpeg-flac encoders. Each is tried plain, with an ID3v1 tag, with 4096 zero bytes, with an APE footer, and with an ID3v2 tag in front. Further cases are the oggenc file repaginated with a picture comment of more than 17 MiB, a chain of three encoders' files, and that chain with an ID3v1 tag. For each case the test asserts the library plays it, then checks that the loader loads it at 44100 Hz with exactly the same frame count and first-channel samples. The picture file is also loaded against budgets of 16 MiB and 32 MiB. The first must fail with "The instrument is too large to load: oggenc-picture.ogg", and the second must succeed.

The negative test covers pages the walk cannot reach. One case puts a lone first page of a link, with a new serial number, after an ID3v1 tag that follows two links. Another puts zeros between two links. The most cases come from a 30-second stereo link long enough to be seeked through. I hide the cut link one byte before the end of the body of each audio page but the last that has room for it, with the page checksum left stale or recomputed, and chain a copy with serial 2 after it. Header pages, whose granule position is zero, are skipped. Every case must be refused with "The sample format is unsupported:" plus the name, and leakFound must stay false. I'll assert more than 20 cases so the loop can't silently shrink.

Beyond this file, the decoder's constructor and the loader's call site need to pass the remaining budget, and the limit on stray capture patterns needs a look so that crafted audio can't make the search expensive.